On the in-session screen, the session title in the day label, e.g. "Saturday - Qualifying 2 - Albacete", gets cut off because the longer titles don't fit the label's width in the screen's font. The full title should show so players can read which session they are in.

Right now `LBL_Day` in `in_session_screen` is a 250 by 32 rectangle at (40, 90), drawn in the screen's default font, with text from `kWeekendText`. The longest titles overflow 250 pixels and get cut. Widening the label is risky because other elements sit nearby, and the track name image at left 300 is in the way to the right. Switching this one label to `kDemoFineFont` keeps the rectangle's width. I then lower it a little, to top 96 with height 26, so the smaller text still sits on roughly the same line. I use designated initializers because the font field is not in the short positional form the other labels use.

The fine font's spacing word probably should drop from 1 to 0 so the glyphs pack tighter, and that change belongs in the font writer. For testing, the layout-check fixture should set `SessionTitle` to the longest title, "Saturday - Qualifying 2 - Albacete". That way the every-text-fits check fails if this label ever cuts it again.